The desktop program reads the radio and keeps what it held before every write ("Backup Before Write"), but the command-line tool has no way to choose whether that read happens for a write. Its usage text also never mentions it. Users want `tarn-cli write` to document this behaviour and to let them turn it off for one run with `--no-backup`.

The command table gives `write` the synopsis "write [--port NAME] [--yes] [--log FILE [--force]] FILE INDEX", which leaves no way to skip the read. The shared RadioSetup already carries `backupBeforeWrite`, which defaults to true and whose comment reads "Write: read and keep what the radio holds first". So the command-line write probably inherits the backup read through that default without ever saying so. The general usage text only says that read, write and compare keep what came from the radio in the backup folder. I add `--no-backup` to the write synopsis, wrapping the entry onto two lines because it grows long. I also add two lines to printUsage saying that write reads the radio first, as the desktop program's Backup Before Write does, and that `--no-backup` skips that read for this run.

The option should switch off the existing RadioSetup field. A second mechanism is not needed. `runWrite` still needs a look: it has to accept the flag and set `backupBeforeWrite = false` when the flag is present. It must also reject the flag for read and compare, or else ignore it there. "For this run" means the saved desktop setting is left alone. A test should pin down three things. With the flag, write makes no read and keeps no backup. Without it, the backup still appears in RadioReport's `backups`. The usage output includes the new synopsis.